MoveLetter turns each PoaMove into a one-character letter with a long switch statement, one case per move. That is a lot of code for a fixed mapping. I want it shorter and easier to read. Every move must keep its current letter, and any value outside the known moves must still give '?'.

Today MoveLetter switches over the seven moves: None→'Z', Start→'S', End→'E', Match→'=', Mismatch→'X', Deletion→'D', Insertion→'I'. Anything unmatched falls through to '?'. Since the mapping is dense and fixed, I can replace the switch with a constant string "ZSE=XDI" indexed by the move's numeric value. A bounds check against sizeof minus one leaves out the terminating NUL and returns '?' for out-of-range values, as the fallback does now.

The lookup is only correct if PoaMove's underlying values run from 0 in exactly that order. I still need to check the enum definition; it is probably declared None, Start, End, Match, Mismatch, Deletion, Insertion with default values. The switch had one advantage: a case per enumerator, so the compiler could flag a new move with no case. A table loses that warning and would silently give wrong letters if the enum were reordered. So a test should check all seven letters exactly, and also that a value cast past Insertion yields '?'. A static_assert tying the table length to the enum size is also worth considering.